Exporting a catalog document to PDF from the command-line export tool only works with a display: the tool starts the GUI toolkit just to get fonts. On a headless machine, such as a build server or a script without an X server, it fails with "pdf needs a display". We want the pdf format to work with no display at all. The PDF's pages should also match the print preview's pages, with the same texts in the same places and the same page breaks, so that what users see in the preview is what the exported PDF contains.

Today the export tool defines an empty wxApp subclass through wxIMPLEMENT_APP_NO_MAIN. Only in the pdf branch it calls wxEntryStart and CallOnInit, resets LC_NUMERIC to "C" afterwards, calls the unqualified PrintDocumentToPdf from FileListPrinting, and then wxEntryCleanup. The toolkit exists only to provide fonts and text measures for the PDF. That is why the tool needs a display. It is also why the PDF's layout depends on a wx memory DC rather than on anything the preview is guaranteed to share.

I plan to move PDF output onto Pango and cairo behind hdx::PrintDocumentToPdf in Print/PdfPrinting.h. Text measurement moves into a PrintText class that both the new cairo surface and WxPrintSurface use. That way the preview's pagination comes from the same measures as the PDF, rather than from each surface's own DC. The alternatives are to keep wx and require Xvfb, or to give the PDF its own measurer. The first keeps the display dependency. The second lets the page breaks drift from the preview's. With one shared measurer, the tool drops all wx includes, the app class, the entry and cleanup calls and the locale reset. The "pdf needs a display" failure goes away, and the page setup code stays as it is. The header comment must now say that no display is needed.

The tests I want: run hdx-export pdf with DISPLAY and WAYLAND_DISPLAY unset, and check that it exits 0. Then compare each pdftotext page with the pages recorded from a PrintJob laid out on a CairoPrintSurface. The document should use names of varied length, non-ASCII catalog names and several catalogs. The GUI test should check that the preview's pages equal the PDF's, including names with embedded newlines.